The touch-panel calibration tool always exits with status 0, even when it cannot open the port, when the panel goes away partway through, or when the configuration block never reaches standard output. Scripts and tests cannot tell a finished calibration from a failed one. It also writes its init command to whatever path it is given, including a regular file named by mistake or /dev/null. It should exit 0 only once the block is written, exit non-zero on any failure with a message saying why, and refuse anything that is not a terminal before writing to it.

Today every path in main ends in `return 0`. That includes the "cannot initialize" path after a failed open or lock, the "cannot write" path after the init command, and the normal end after `peep`. `peep` returns void and simply returns early when the dialogue is not `complete`, which happens when `receive` answers 0 because the line hung up. So a caller sees the same status for a full calibration and for a panel unplugged halfway. The header comment even promises "Every path exits with status 0", so that comment has to change as well. The new contract is 0 once the block is written, 1 on any failure, and 2 for a bad command line. I still need to check that the argument parsing around `kUsage` really returns 2.

To report an incomplete run, `peep` should answer a bool: false for a null `pos` or an incomplete dialogue, true after it prints and flushes the block. main then reports that the port "ended before the calibration was complete" and exits with `EXIT_FAILURE`. The message starts with `\r` because the progress text on stderr is overwritten in place, and the new line should not land on top of it. Even a complete run can lose its output if stdout is a full disk or a closed pipe. So after `end(pos)` I flush stdout again, check `ferror`, and report a failure rather than claim success.

Port opening is spread across main and `take_port`. main opens, prints errno-specific messages, and `take_port` flocks and sets `TIOCEXCL`. I want one `open_port` that answers a descriptor or -1 after saying why. Inside it, a `tovan::UniqueFd` closes the descriptor on every refusal and is released only on success. It also adds a terminal check. A `stat` that finds something other than a character device is refused before it is opened at all, so a regular file is never opened read-write. If `stat` fails, for example on a missing path, I let `open` fail and report its strerror as before, keeping the busy and dialout hints. /dev/null is a character device, so it passes `stat`, and `isatty` on the opened descriptor is what refuses it. Both cases print the same "is not a terminal" message.

`retry_eintr` is also defined in the shared `sysio.hpp`, which the daemon and simulator use. I drop the local template and import it with a using-declaration so there is one definition. Including the header also brings `UniqueFd`. While here, `hung_up` calls `poll` without retrying, so a signal arriving during it would read as "not hung up". I wrap it in `retry_eintr` too. The `receive` comment gets a note that "gone away" means the line hung up.

Still to check: the "cannot write" path restores the port settings before returning, and it now returns `EXIT_FAILURE` too. The interrupt handler re-raises the signal, so an interrupted run ends by the signal rather than with 0, and I leave that alone.

Tests should pin down the exit statuses and the refusals. A regular file given as the port should give status 1, the "not a terminal" message, and an unchanged file. /dev/null should be refused the same way. A simulated panel that hangs up mid-calibration should give 1 with the "ended before" message. A full calibration through the simulator should give 0 with the block on stdout. With stdout on /dev/full, the run should fail with 1. A bad option should give 2.